The manifest extension tests are three separate cases that each build the same publisher, payload and signed document. They check the round trip, tampering or moving the extension to another release, and unknown signed members. The shared sample helpers they include are moving to another test-support header, so the include has to follow them. I want these cases folded into one test that runs over a single document carrying an unknown signed member. That way every tampering check also covers a manifest with such a member. The claims the test makes should sit in one comment.

Today the three tests each create a `Publisher` and call `samplePayload()`, and each signs its own document. The first checks the layout of the "extension" block and decodes its deltas. It checks that a new client accepts the document under the right key and rejects it under another key. It also checks that a payload-only decoder still verifies the signature, and that a document without an extension yields none. The second applies a table of string edits that must each fail. It also moves the extension onto release 2.4.1, adds a second signature and clears the signatures. The third adds an unknown "note" member, checks that changing its date fails, and then works through the "mustUnderstand" cases. The helpers come from the samples header. Those helpers probably live elsewhere now, so the include has to change along with the merge.

The repetition hides a gap. The tampering checks only run on a document with no unknown signed member. The unknown-member test only checks one edit. I'll build one extension from `sampleExtension()` with "note" set to the 2026 timestamp and sign it once. Every later assertion then runs on that document: the round trip, the tamper table, the moved extension, the rotated key and the cleared signatures. The date edit from 2026-01-01 to 2099-01-01 becomes one more row in the changes table, not a separate assertion. I'll rename the local result of `decodeExtension` to `decoded`, because `extension` now names the value being signed. The deltas comparison becomes `decoded->deltas` against `extension.deltas`.

One row in the table needs care. It injects an unsigned member right after `"signed" : {`, and it currently names that member "note". With a signed "note" already present, that would create a duplicate key. The test would then depend on how the decoder treats duplicates, not on the extension signature catching an added member. So I'll name the injected member "extra". The 2026-01-01 replacement should only touch the note's value. If the sample payload or deltas contained that string, the row would test something else, so I still need to check the samples for it.

The cleared-signatures check can reuse `decoded` instead of decoding again. I'll clear its signatures and expect `ManifestExtensionCoding::verify` to reject it against the payload. The "mustUnderstand" part then carries on with the same `extension`, now also holding "note". Its first expectation, that `["deltas"]` as mustUnderstand is still accepted, should hold, because "note" is only an ignorable signed member. Anything after that in the test should keep its meaning. I'll read the rest of it once the merge is done to make sure nothing leaned on "note" being absent.

The inline comments go away, and one comment above the test states what it pins down. The extension round-trips. A payload-only client decodes the same manifest and verifies it, since the payload signature covers the same bytes. Any change to the signed extension fails, and so does moving it to another release. A second signature by another key does not fail, and neither do unknown signed members unless they must be understood. The test name changes to match.

Beyond the include, nothing outside this file should need to change. I'll confirm that `Publisher`, `samplePayload` and `sampleExtension` are reachable from the new header under the same names, and that `replaced`, `extensionOf` and `newClientAccepts` stay in this file's anonymous namespace. The merged test should fail if any row in the table is accepted, or if the moved extension verifies. It should also fail if the rotated document is rejected, or if the note member stops being covered by the extension signature.